Several test fixtures save and restore process-wide globals by hand in SetUp and TearDown. One example is the frame counter in FrameTest. This setup is easy to get wrong: if a fixture forgets the restore, or setup fails partway, state leaks into later tests. Each fixture should restore such globals automatically.

FrameTest currently stores g_frameCounter in m_savedFrame during SetUp, sets it to 1000, and writes the saved value back in TearDown. That is three separate pieces of code for one invariant. The restore also sits in TearDown next to unrelated cleanup of the camera, the sky factory and render objects. The application and input fixtures are moving their globals to RAII members from the support ScopedGuards header, including a ScopedGlobal for g_frameCounter. I want FrameTest to follow the same pattern, with a ScopedGlobal<std::int32_t> member that sets 1000 on construction and restores the old value on destruction.

Using a member rather than a call inside SetUp means the value is already in place before SetUp writes its effect files. The old value also comes back even if a test aborts. Other members are destroyed in reverse declaration order, so the frame counter is restored after m_parts and m_block are released. The rest of the TearDown cleanup stays where it is. I should check that the fixture can still see the ScopedGuards header, probably through the RenderTest base. Existing frame tests that rely on the counter starting at 1000 should keep passing without any edits.